When many files are measured one after another, each file pays per-file costs that do not need to be paid. A fresh image histogram is built and cleared every time, and its bins are merged on a single thread. The splitting of work across the worker threads is also set up anew for each file. Measuring a whole folder should be faster, with the statistics coming out the same.

Today TMeric::Zmer hands the bare worker pool to the loader as its splitter and makes a local THistogramSnimku for every file. That histogram is large; the header comment says 1.5 MB. TPocitaniPriNacteni::Dokonci then clears it and adds the counts of each worker that saw samples into it serially. For a long run of files this repeated allocation, clearing and single-threaded summing is pure overhead. I keep the histogram as a lazily created member, held in a unique_ptr so TMeric stays small and the memory is only taken once it is first needed. I make Dokonci zero and sum bin ranges in parallel through vlakna_.Proved, so the clearing happens there and the reuse stays correct. Channels at or above the file's channel count are still zeroed and left empty. Otherwise a colour file followed by a mono one would leak stale counts.

I also give TMeric its own TRozdelovacPoKusech built from the pool. It serves as the loader's splitter and as the fallback for ZmerSnimek, instead of passing the pool itself. TMericMetrik gets the same treatment and passes its splitter to ZmerMetriky, so it no longer needs to hold vlakna_. A test should measure a colour file and then a mono file with one TMeric. The second file's statistics should match those from a fresh meter.